The folder part of a path's text is worked out twice, once inside the restore reader's folder creation and once in the absolute-folder helper, with slightly different rules. One shared rule should serve both, so the two cannot drift apart.

Right now `makeFolder` takes the text before the last slash itself. A bare name gives ".", and a slash at the start keeps "/" through `std::max(slash, 1)`. `folderOfName` does nearly the same on `absoluteName(path)`, but it returns "/" whenever the slash index is 0 or below. I'll put the relative, text-only rule into the native path helpers as `folderPartOf`, declare it in the header, and have `folderOfName` call it on the absolute name. That file then needs `<algorithm>` for `std::max`. Folding the logic the other way, with `makeFolder` calling `folderOfName`, would add a current-folder lookup that `makeFolder` deliberately avoids.

The one case where the two rules differ is a path with no slash at all. There the new code gives "." where the old `folderOfName` gave "/". That is probably unreachable because `absoluteName` should always start with "/", but I'll confirm it. Tests should cover a bare name giving ".", "/x" giving "/", and "a/b" giving "a". They should also check that `folderOfName` results stay unchanged for absolute inputs.